Cabinet extraction keeps its results in hidden process-wide state. After a call, the caller has to ask separate global accessors for the error text, the byte totals, the required space, and whether a volume failed or an entry was refused. Those values are only good until the next extraction starts. The result is that two extractions can never run at once, for example mkinstaller alongside the installer or two threads each with its own progress sink. Each extraction should be self-contained, and everything it learns (success, why it failed, sizes) should come back to the caller from the call itself.

Today ExtractCabinet returns a bool. All its working values live in a single static Extraction reached through State(): request, progress pointer, required_space, total_bytes, error, entry_refused, volume_failed. The fdi callbacks (OpenCallback, WriteCallback, and so on) call State() because they get no context pointer. Callers then read CabinetRequiredSpace(), CabinetTotalBytes(), CabinetExtractionError(), CabinetEntryRefused() and CabinetVolumeFailed() afterwards. The header says outright that one extraction runs at a time. That limit is the real cause. The global exists only because the callbacks had no other way to find their state.

My plan is to thread a context pointer through the callbacks and make Extraction a per-call object. It will hold references to the request, the progress sink, and an output result that the call fills in and returns. The failure flags collapse into one enum with a reason: engine unavailable, entry refused, cannot create or write a file, cabinet, or volume. I'll pair that with an error string and the two sizes. A single enum is better than carrying the separate booleans into a struct, because the booleans could disagree and a caller had to check several of them to learn why the call failed. I'll add a Fail() helper on Extraction that sets failure and error together. Doing that in one place keeps the two from drifting apart. One alternative is to keep the globals and guard them with a mutex. That would serialize extractions and still leave results that "stay readable until the next call", which is the very thing I want gone.

Edge cases: a failed or abandoned extraction must still name every file it left. The result does not carry a file list. FileCreated on the progress sink stays the only record, and I'll document that. RunState in the installer needs to keep the last ExtractRunCabinet() result, because a worker thread writes it and the UI reads it once the worker is done. The sizes need to be filled in even when a later volume fails, so I have to check that counting still populates them before writing starts. The driver and mkinstaller, which probably call the old accessors, need a look and have to move to the returned value.

The fdi layer's file callback signatures change to take a leading void* context. Every callback except AllocCallback and FreeCallback, and the place that creates the engine, need updating. That includes ReadCallback, which ignores the context.

The tests should pin down several things. A full set extraction reports ok(), the joined totalBytes, and no asked volumes. A separate config extraction reports its own requiredSpace of 8 * 32768, which also shows the second call doesn't inherit the first's numbers. Each damaged-volume case gives volumeFailed() with the exact expected error text. A retry that puts the volume in place ends with ok() and no error. Ideally I'd also run two extractions concurrently, but these conversions come first.